The screenshot harness only knows its built-in scenes and the wizard scenes. Any other scene name falls through to the error return of 2, so the main frame windows cannot be captured. The harness should accept frame scene names too, so frame UI can get screenshots the same way wizard UI does.

Today RunScene matches a few built-in names, such as features3 and features6, and then hands everything else to RunWizardScene along with g_ready. A negative result from that call means the name is not a wizard scene, and RunScene then returns 2 as its "unknown scene" code. Frame scenes have no place in this dispatch. I mean to keep the same contract for them: a runner that returns a non-negative exit code when it owns the scene and a negative value otherwise. That lets me chain the frame runner after the wizard runner rather than putting frame-specific string matching into this file. This keeps the dispatcher small and keeps each scene family in its own module, which is why I include the new FrameScenes header next to WizardScenes.h.

The order of the chain matters. A name that both families claim would go to the wizard runner first, so the frame scene names should probably be kept distinct from the wizard ones. Outside this file I need to write RunFrameScene itself and make sure the build includes it. A test should check three things: a frame scene name reaches the frame runner and its exit code is returned, wizard names still resolve as before, and a name no runner knows still returns 2.